The config window test reaches controller links by bare positional index: `window.link(0)` for the standard link and `window.link(2)` for the LED5 link. Those numbers say nothing about which controller family they mean. They will also break once the links are owned and addressed by family rather than by slot. The test should name the family it checks, and still cover window opening, controller arrival and controller removal.

Right now the test reads `window.link(0).deviceCount()` and `window.link(2).deviceCount()`. It relies on the window keeping its links in fixed slots, with 0 for standard and 2 for LED5, which matches the old `setInstanceIndex(0)` and `setInstanceIndex(2)` wiring in the CLI session. The surrounding work unifies the drivers into a single `CUSBDriver` keyed by `devicelink::Family` and an optional `LinkMode`. It also moves the link set into a devicecontrol `ControllerLinks` holder. So the window should expose that holder, and the test should ask it by family: `window.links().link(devicelink::Family::Standard)` and `...Family::Led5`. I could keep an index-based accessor on the window as a shim, but that preserves the magic numbers I'm trying to drop.

The assertions themselves stay the same. The standard link starts with 2 devices and LED5 with 0. Plugging one LED5 controller makes the LED5 count 1. Unplugging it returns the count to 0, and "LED5" drops out of the controller text. That pins down that the lookup by family reaches the same live link that follows hot-plug events. CConfigDlg's accessor probably still needs to be added or renamed to `links()`.